When the machine runs low on memory, the OOM killer can pick the supervisor. If it is killed, nothing restarts the tasks. As root, the supervisor should make itself the OOM killer's last choice by default, while its tasks keep an ordinary score. There should be a documented command-line option to keep whatever OOM score it was started with.

The option table in this file maps each command-line name to a setter. Right now it ends with no_task_cgroups, and the help text ends with that option's description. Start-up now gains a routine that sets oom_score_adj to -1000 for root. It runs only while the oom_protect setting, true by default, is still true. So this file needs a flagless --no_oom_protect entry and a setter, set_no_oom_protect, that clears oom_protect. This follows the same pattern as set_debug and set_no_task_cgroups. I keep the decision out of the parser because the effective-user check and the fallback when the write fails belong with the rest of start-up.

The help text has to say what the default is. That is -1000 for the supervisor as root and 0 for its tasks, since children reset their score before exec. The options test compares the help text exactly, so it must be updated with the same wording. Another test should run four cases: root, non-root, root with the option, and root where the write fails. For each it should check which scores were written and whether children are told to reset.